A PNG written from the command line has the right pixel size, but when placed in a document it shows at the wrong physical size. It should carry a resolution that keeps it at its scale-1 size, matching the on-screen picture.

The test already confirms that the PNG written by the function-graph command has the same pixel size as the window picture. Nothing checks the resolution stored in the file, though. The image probably carries whatever default dots-per-meter QImage gives it. Word processors use that value to size the picture, so it lands larger or smaller than intended. I don't want to resample the pixels, because the existing size comparison pins the pixel grid to the window picture. The fix is to set dotsPerMeterX and dotsPerMeterY on the rendered image to the scale-1 screen density of 96 dpi before saving.

Dots per meter is an integer, so 96 dpi becomes roughly 3780 rather than the exact value. The test therefore compares rounded millimetres: the 441-pixel width works out to 116.7 mm, checked as 117, and the height is checked as 102. Other export paths, such as saving from the GUI, probably want the same density, and that still needs a look.